The check that decides whether a patient has medication, medical or health-check history at other institutions still talks to ORCA the old way. It blocks until each answer is saved to a dump file and then rereads that file. The history loaders it sits beside no longer work like this. The check should run alongside them without stalling the caller. It should make the same three probes in the same order and reach the same yes/no verdict. Its request bodies and API paths should match what the loaders send, instead of being kept as separate copies here.

Today `HasOnlineInformation` makes up to three blocking `client.ORCAPost` calls in turn: drug, then medical, then specific health check. Each call returns the path of a saved answer, and an empty string means failure. `AnswerLines` rereads that path through `ReadResponseLines`. This file also keeps its own three XML bodies, `kDrugBody`, `kMedicalBody` and `kCheckUpBody`. Each has an `XXXXX` placeholder that `FillTemplate` replaces with the escaped patient id. `OnlineProbeApiPath` spells out the `api01rv2/online...getv2` paths as literals. So this code is out of step with the loaders for drug, medical-get and spec-get history. Those now await the client's answer object and read its lines or content directly. The probe should do the same, so it no longer waits synchronously or depends on a dump file being intact.

I'm making `HasOnlineInformation` a coroutine that returns `Task<bool>`, in the same style as `LoadDrugInfo`, `LoadOnlineSpecGet` and `LoadOnlineMedGet`. The patient id and institution code become by-value parameters, because the frame outlives the caller's arguments across suspension points. A small local lambda issues each probe. It captures the client and the frame-owned `patientId` by reference. That is fine because every call is awaited at once, inside the frame's lifetime. `ok()` replaces the empty-string checks, and `lines()` replaces the file reread, so `AnswerLines` goes away.

For the bodies I could keep the local templates and only switch the transport, but that would leave two copies of each request to drift apart. The shared builders already exist for the loaders. The probe is just the first request of each history kind, asked with nothing but the patient. So I'm using `OnlineDrugGet01Body(patientId)`, `OnlineMedGet01Body(patientId, QString())` and `OnlineSpecGet01Body(patientId)`. For the paths I'm using `kOnlineDrugGetPath`, `kOnlineMedGetPath` and `kOnlineSpecGetPath`. With that, `request_template.h` is no longer needed here. I still need to check that the shared builders escape the patient id, as `EscapeXmlText` did here. I also need to check that they emit empty `MeTrMonth` and `InOut` fields, and the empty `MeTrDiHCd` and `PrlsHCd` fields for the medical request, as the old templates did. ORCA should then see an equivalent request.

The logic must stay exactly as it is. If the drug probe fails, the answer is false at once, and the other two probes are not tried. Any `MeTrMonth` line in the drug answer gives true. A failed medical probe falls through to the check-up probe rather than ending the check. The medical answer counts only when `NamesAnotherInstitution` finds a code other than `selfInstCd`. The check-up answer counts when any line holds `EffectiveTime`. `OnlineProbeBody` takes the same fall-through, so `SpecificHealthCheck` lands on the final return, the same shape as `OnlineProbeApiPath`.

Every caller of `HasOnlineInformation` must now `co_await` it or otherwise drive the task, and its declaration has to change to match. I still need to find those call sites. They probably sit in UI code that used to block.

Tests should use a fake client that records requests and returns scripted answers. Cases to cover:
- A drug answer holding `MeTrMonth` yields true after a single request.
- A failed drug answer yields false, and no further request is made.
- A medical answer naming only our own institution falls through to the check-up probe.
- A medical answer naming another institution yields true.
- Only a check-up answer with `EffectiveTime` yields true at the end.

The recorded paths and bodies for each probe should equal what the loaders send, including a patient id with XML-special characters.